The texture edit control's test suite spends much of its time creating the same window and loading the same sample textures again and again. Several small tests each build their own control only to check one more thing about a texture that a neighbouring test has already loaded. The size test also walks a long table of mode and level pairs whose arithmetic belongs in a lower-level test. The suite should run faster with fewer setups and the same behavioural coverage: sizes, thumbnail pixels, plug-in dispatch, origin undo, level and slice clamping, and layout.

Today BitmapAndThumbnailSizesPerModeAndLevel loads mips_bgra.dds (32 x 16, 6 levels) and loops over nine mode and level cases. For each case it types the level, selects the mode, and checks the bitmap and button sizes. ThumbnailPixelsAndPlugIns registers three plug-ins, loads the same file, makes a control, selects mode 6, reads two pixels, double-clicks the thumbnail and presses Browse. OriginChangesAreRecordedAndUndone loads gradient.png on its own, which LayoutFollowsGroupsAndLines also loads. TypedAndSpunLevelsAndSlicesAreClamped loads volume_rgba.dds (8 x 8 x 4, 4 levels) on its own, while the layout test later builds a volume control too. Every one of these tests pays for a frame, a control and a texture load.

The cost is in the setups, not the checks, so I fold each small test into the one that already holds the same texture. The same consolidation goes into the slider edit, shader editor and colour picker tests. Splitting out fixtures or caching textures across tests would keep the names tidy, but it would add shared state between tests. Appending to a test that already has the state is simpler. The test names grow to say everything they now cover.

For the size table, the per-mode arithmetic from 8 x 4 up to 256 x 128, and the clamp to 1 x 1 at level 5, is what I plan to leave to a native test. What this test still has to prove is that the typed level and the selected mode reach that arithmetic. So I keep one case: level 2 in mode 6 gives an 8 x 4 bitmap in a 64 x 32 button, and GetThumbnailSizeMode reports 6. I still need to confirm that the native tests really cover the dropped rows before losing them.

The pixel and plug-in checks go at the end of the size test, after the refit check. Two edge cases follow from running later in a longer test. First, the pixel expectations assume texel (2, 1) of level 0 of the 32 x 16 texture in mode 6, but earlier I type level 2. The refit expectation uses 32 and 16, so the control is probably remade on that texture by then. I need to check that the level is back to 0 there, or the pixels at (20, 12) and (15, 7) will not match. Second, the plug-ins are now registered after all the earlier steps. That only works if nothing before them would have called a plug-in, since g_plugInCalls must hold exactly "viewer open" then "editor edit dialog".

The origin undo steps move into the layout test right after the gradient layout checks, before m_ctrl.reset(). The old test clicked IDC_GV_TEXTURE_OPTIONS_CHECK to make the radios clickable. Here I rely on the layout steps having left the options group shown, which I must confirm, because hidden radios cannot be clicked. ClearNodeChanges still runs first. The undo count, the update count, the single GvNodeChangeOrigin change with kSourceId, and the radio states after Undo and UpdateOrigin are checked as before. The clamping steps go after the volume layout checks. That control probably uses volume_rgba.dds, which I need to verify, since "3" as the top level and "1" as the last slice at level 1 depend on 4 levels and depth 4.

The merged tests should pin down the same things as before. Typed level 7 becomes 3. Depth 9 at level 1 becomes 1 while GetLevel0Slice reads 2. The spin's posted kill-focus takes the new text. Spinning past the top keeps the level-0 slice for the way back. Mode and level reach the sizes. The thumbnail shows the right texels. A double-click opens the viewer and Browse opens the editor, in that order.